On the dashboard, two things read badly. In the "needs attention" list, an item's description is cut off after about two lines. For a write whose lines each need their own count, this hides part of what happened. The description should wrap in full. It should also use the item's own list of texts where the item has one.

In "recent changes", each row shows only the audit summary, so you cannot tell which product the change touched. Each row should name the product when one is known and fall back to the bare summary otherwise.

Right now `buildAttention` builds the caption from `localization.trText` with the item's `descriptionKey` and `localizationArgs`. It then caps the label at two line spacings plus two pixels. That cap is what cuts the text mid-line. `buildRecentChanges` loops over `recentAuditEntries` with a `first` flag and passes `auditEntrySummary` straight into an `AppElidedLabel`, so no product ever appears.

I put the text decisions in the dashboard rules instead of the screen, where they can be tested without widgets. `dashboardItemDescription` joins the item's `descriptionTexts` through the translator when there are any, and otherwise translates the key with its arguments. `dashboardRecentChangeTitle` takes the snapshot and an index. It is index-based because the product names sit in a parallel vector, `recentAuditProducts`, which the snapshot builder fills from the entries. That means the loop has to change from the range-for with a flag to an index loop, and the divider can depend on `index > 0`. The title trims the product. If the products vector is shorter than the entries, or the name is blank, it returns the summary alone. Otherwise it formats `feature_ux.dashboard.recent_change` with the product and summary, and that key needs adding to the translations. I drop the maximum-height cap outright and leave a comment explaining why the label wraps.

Tests should cover four things. First, a missing, blank or whitespace-only product gives exactly the summary. Second, a named product goes through the recent-change key. Third, `descriptionTexts` win over the key when both are present. Fourth, the fallback uses `localizationArgs`. The end-to-end test for a lost write answer probably also checks that the dashboard description never reports the prices as not reached.